The supervisor can log in with the built-in first password, which anybody can know, and go straight to work. The idle password can likewise stay the built-in one indefinitely. After such a login, the user should be asked to choose new passwords before the main window opens. If they cancel, the login window should stay up instead of the counter opening.

Today the LoginLogic constructor reads only SuperName and SuperPass from Options. check() verifies the supervisor and returns a bare Supervisor outcome. Nothing tells the caller whether the password just accepted, or the separate idle password, is still the built-in one. So the login form cannot decide to ask for replacements. I keep that decision in LoginLogic because it already holds the hashes, and the UI then never needs to touch them. I also read SuperIdlePass in the same cached query and keep its hash next to the others.

When the supervisor matches, I give the result two flags. For the login password I compare the typed text against BuiltInSuperPass() from data/Options.h. Since it has just verified, a plain comparison is enough and avoids hashing again. For the idle password only its hash is known, so I verify the built-in text against m_superIdleHash. An empty or missing idle hash should then read as not built-in, though how VerifyPassword treats an empty hash still needs a look.

The login window then runs the set-password dialogs for whichever flags are set. The dialog must refuse the built-in text as the new password. The earlier login test has to stop using "Wendrix" so it does not trip these dialogs. New tests should pin down several cases:
- each flag alone,
- both flags,
- re-entering the built-in password being refused,
- cancelling either dialog, which keeps the login window up and leaves the user not logged in.